When a long run, such as an overnight seasoning schedule or a cycle test, ends, its PDF report is built on the GUI thread. This stalls the event loop, and an X-ray off or the zero commands queued behind it can be held up until the report is done. Report building should no longer block the console. Callers still need the report's path, and a failure to write it should be noted.

Right now RunRecorder::end writes the end record, closes the file and calls writeReport(path) synchronously, returning the PDF path or an empty string. For a run with many points that call can take a long time on the event loop. A trip can also end the run in the middle of an exchange, where the callers then open dialogs. I want end to start writeReport with std::async on its own thread and keep the future in a reports_ vector, first dropping futures that are already ready. It returns the expected PDF path at once, derived from the record path by chopping the last six characters and adding ".pdf". I still need to check that this suffix always matches what writeReport produces. When the worker finishes it queues a call back onto the recorder's thread. That call notes a failure in state_ and emits reportWritten. A QThread would be heavier than this one-shot job.

waitForReport lets callers block for the final result, for zor-ctl's exit and for tests. The destructor waits on every pending future so no worker outlives `this`. No such risk remains: Qt drops a queued lambda whose context object, the recorder, has been destroyed. CycleTest and SeasoningPage need to defer their notices through link.whenIdle, guarded by QPointer. Tests should pin down that end returns immediately with the path, and that waitForReport returns the written PDF, or an empty string on failure.